Replacing old files in a folder cannot be taken back today. If the user replaces by mistake, those pages are lost. Users want a File menu "Undo replace" that puts back what the last replace of the shown folder changed, after they confirm. It should be greyed out when there is nothing to undo.

Today MainServices in this Windows front end carries the store, the help, the run options, the drive lister and the disk, and nothing more. MainLogic has no way to undo a replace, and nothing keeps the pages a replace overwrites. The shared MainView interface gains EnableUndo, so this frmMain has to declare and implement it. It also needs a menu identifier, kMnuUndo, placed after the existing ones in ControlId so the current values stay the same. MainServices gets an optional keepIn path, defaulting to nullopt, which the constructor passes on to the logic. That way tests and callers that build services without it still compile, and with no keepIn nothing is kept.

I mirror the Qt front end here. The File menu gets the new item above Exit with a separator between them. kMenuItems gets an entry so F1 help works on the new item, and Dispatch routes it to logic_.UndoReplace. EnableUndo greys the item with EnableMenuItem, and Load disables it at start. Tests should check that the item starts greyed, that it enables when an undoable folder is opened, and that choosing it asks before undoing.